COUNTDISTINCTS and COUNTDUPES each read Ignore, ByRows and Case_Sense with their own copy of the code that the list functions already use for those same options. Because the copies are separate, a change to how these options are read, or to their order or defaults, has to be made in several places. If one place is missed, the count and list functions drift apart. I want the whole family to read these shared options from one place. Nothing users see should change: same arguments, same defaults, same errors, same results.

Today ReadListOptions builds a DistinctOptions for the list functions. It reads Ignore with kIgnoreParams, ByRows only when the pointer is non-null (LISTDISTINCTS.SUM and .AVG pass none because they always compare rows), and Case_Sense with kCaseSenseParams. Then it reads Sort and FillType and checks FillType against the function's allowed list. COUNTDISTINCTS_12_Impl and COUNTDUPES_12_Impl never call it. Each one builds a DistinctOptions by hand with the same three XlReadScalarLong/XlReadScalarBool calls, then hands it to RunDistinct along with its DistinctKind and a null second input.

The duplication exists because ReadListOptions bundles two things: the options every function in the family takes, and the list-only Sort and FillType. The count functions have no Sort or FillType, so they could not call it. The clean split is to move the first three reads into their own helper, ReadKeyOptions(Ignore, ByRows pointer, Case_Sense). ReadListOptions then starts from that helper's result and adds Sort and FillType on top. The count functions pass &ByRows and feed the result straight into RunDistinct. I considered having the count functions call ReadListOptions with dummy Sort and FillType opers. That would read meaningless values and run a fill-type check on arguments those functions don't have, so a narrower helper is the honest shape. The other file in this change folds a private text comparison into a shared collation helper in the same spirit: one definition per rule.

Behaviour has to stay identical. The order of reads matters if a bad argument raises an error, so the helper keeps the order Ignore, then ByRows, then Case_Sense. For the list functions, Sort and FillType still come after those three, so the first error reported for several bad arguments does not change. Defaults come from the same parameter constants as before. The count functions always pass a non-null ByRows pointer, so they still read ByRows exactly as they do now. SUM and AVG still pass null and keep the DistinctOptions default for byRows. I also update the comment above the helpers so it says which options are common to all functions and which belong to the list functions only.

Beyond those two count implementations and ReadListOptions, the list implementations need no change, because ReadListOptions keeps its signature. Any other function in the family that reads these three options by hand would be worth a look, so it can use the helper too. I don't assume there are any.

Tests should pin down that COUNTDISTINCTS and COUNTDUPES give the same results as before across Ignore values, ByRows true and false, and case-sensitive versus insensitive input. An invalid Ignore or Case_Sense should still produce the same error, including when several arguments are bad at once. For the list functions, including SUM and AVG without ByRows, results and FillType validation should be unchanged.